A dialog's title can be set or changed while the dialog is opening, after its size is chosen. When that title is wider than the controls, the window may come up too narrow and the title bar cuts it off. This should also hold after a refused OK leaves the dialog open. Dialogs should always be at least as wide as their title as the title bar draws it, whenever the title was set.

The catalogue test already checks that a dialog is at least as wide as its title, measured with QFontMetrics on the "QMdiSubWindowTitleBar" application font. But every dialog it covers gets its caption before it is laid out. Nothing checks a title assigned later, in the dialog's OnOpening step. I suspect the sizing code only reads the title it has at layout time, so a title set in OnOpening would be ignored. That needs a look on the production side, and the width rule should be applied again after the opening step.

To pin this down, I give the test dialog in the OK-processing fixture an OnOpening override. It sets a title of 60 'W' characters, which is far wider than its edit box and four buttons. In RefusalKeepsScreenTextAndFlagAcceptanceCloses I then check the width while the dialog is still visible after a refused OK. At that point the screen text and flags have been checked, so this covers a dialog that stays open after refusal rather than one just shown. The measurement now happens in two tests, so I move it into a small TitleWidth helper and use it in the catalogue test as well. That keeps both checks using exactly the same font and measure. Since the OK-processing test runs through its parameters, every case checks the width.